Two sample-generating tools build Vorbis Ogg streams. Each fills in and submits an `ogg_packet` with its own duplicated block of field assignments: data pointer, size, begin/end-of-stream flags, granule position and packet number. Any fix to that logic has to be made twice, and the copies can drift apart. Both should share one packet-submission path declared in the Ogg sample header.

Today the `submit` lambda in `MuxVorbisStream` builds an `ogg_packet` from the data, granule, number and end flag, marks begin-of-stream when the number is 0, and calls `ogg_stream_packetin`. The lambda in `WriteLongOgg` does the same thing. The only difference is that it increments its own counter inline. I'll lift this body into a free function declared in the sample header, `SubmitVorbisPacket(ogg_stream_state*, const OggBytes&, int64_t, long, bool)`. The header then needs `<ogg/ogg.h>` for `ogg_stream_state`. Both lambdas shrink to one-line forwards.

I'm keeping the lambdas rather than replacing every call site. That keeps the diffs small and leaves each caller's numbering alone. In `WriteLongOgg`, passing `number++` as an argument still gives the function the pre-increment value, so b_o_s and packetno behave as before. A test should check that both writers still produce byte-identical output. It should pin down that only the first page carries the begin-of-stream flag, that the last packet sets end-of-stream, and that granule positions match.